The test suite has accumulated many tiny tests that each build the same fixture, run a few calls and check one number. They repeat setup, make the files long, and hide which behaviours belong together. For example, the dash-phase, non-finite-clipping and thick-line checks each sit in their own test next to a close sibling. I want these folded into the tests they belong with, or into one table of cases, with every existing expectation kept. The suite should be shorter and easier to scan, with no loss of coverage.

Right now the line layer tests split closely related behaviour across separate TEST blocks. DashPhaseCarriesAcrossMoves builds its own Page with a {10, 10} pattern and checks 15 units of ink. NonFiniteSegmentsAreDropped builds a fresh Page just to feed a NAN move, an INFINITY draw and a finite draw, then expects no calls. OutlinesAtGrowingDistances and LongCapsReachBeyondTheEnds both draw from (100, 100) to (200, 100) and scan the recorded calls for an extent. One checks top and bottom plus a draw count, the other left and right. The bodies are nearly identical, and the other test files in the project have the same kind of sprawl.

For the dash phase, I put the check at the end of DashesContinueAroundCornersAndAcrossBuffers, on a second Page r, and reuse that test's pattern array. This only holds if the enclosing test's pattern really is two entries of 10. The comment "5 drawn, 10 skipped, 5 drawn" and the expected 15 depend on it, so I have to confirm the declaration before relying on it. A separate Page keeps the phase state of the first scenario from leaking into the second.

For non-finite input, I append to OutsideDroppedCrossingEndsOnTheEdge. I clear p.calls and run the same three calls on the existing context. The risk is that state left over from the earlier clipping checks, such as a pending current point or an unflushed buffer, produces output after the clear. The earlier part ends with expectations on flushed calls, so I expect it was flushed, but I still need to check. I also need to confirm that the NAN line_move really replaces the previous point, so nothing is drawn from it.

For the thick lines, one table fits better than keeping two bodies that drift apart. Each Case holds width, cap, the four box bounds and the expected draw count. NAN in a bound means "not checked", tested with std::isnan, and -1 draws means the count is skipped via c.draws > 0. This keeps the old asymmetry: the width-7 case checks 96.5 and 103.5 and 1 + 2 * 4 draws, and the width-4, cap-2 case checks 98 and 202. A loop that compared every bound would have forced new expectations I have not derived.

One difference needs care. The old long-caps test never set page.units, and the shared loop now sets it to 1.0 for both cases. I have to verify that the default units already give the same extent, or that 98 and 202 still hold with units at 1.0. Otherwise the merge changes what is being tested. The width-7 case also sets line.cap to 0 explicitly, which I assume matches the default it ran with before. I should confirm that as well. The failure message streams c.width and the bound index, so a failing row is still identifiable.

What the tests must pin down stays the same: the dash phase survives a move, non-finite segments produce no output, thick lines outline at 1.5 and 3.5 for width 7 with nine draw calls, and long caps extend 2 past each end. Elsewhere the same tightening applies. I fold the keyword tests into their neighbour and drop some redundant or duplicated checks in the PostScript, PDF and font tests. Where I remove a whole test rather than merge it, I need to confirm that another test still covers its behaviour.